The endpoints settings file no longer matches the formatting used elsewhere in the project, such as the new game-launch code. It binds `*` and `&` to the type, writes accessors as single long lines, and keeps `if` bodies on the same line as the condition. New code puts `*` and `&` next to the name and puts a lone statement under its condition. Please reformat this file to match. Nothing it does should change: the environment lookups, fallbacks, port parsing and host list must behave exactly as before. Consistent style keeps reviews of later edits here small and readable.

Today the file reads endpoint settings from the environment. The `setting` helper returns the variable when it is present and non-empty, and otherwise returns the built-in default. The five accessors, from `master_host` to `channel_url`, each wrap it on one long line. `status_port` parses `VELMORA_STATUS_PORT` with `from_chars` and falls back to `DEFAULT_STATUS_PORT` in four cases: the variable is absent, parsing fails, characters are left over, or the value is 0 or above 65535. `ca_file` returns nullopt for a missing or empty value. `trusted_download_hosts` splits on commas, trims each entry, drops empty entries and lowercases the rest. None of that is wrong. The problem is only layout: `const char* env`, `auto& h`, and guard clauses like `if (!v) return ...` on a single line. The launch code that accompanies this work writes `const char *a`, `const auto &p`, and puts a lone statement on the line after its condition.

I'm bringing this file into line rather than leaving two styles side by side. A mix means every later touch to this file either reformats it by accident or drifts further from the rest. There are two ways to do it: fix just the lines a reviewer would notice, or reformat the whole file to the same rules. I prefer the second, so the file is settled once and any formatter run over it later produces no churn. Only layout moves. Each accessor becomes a three-line function, each guarded `return` goes onto its own line, and each `*` and `&` binds to the name. The status-port condition stays one line because it fits the width the new code seems to use.

The risk in a pure reformat is changing meaning by accident. The likely spots are dropping a `!` while splitting a line, or attaching a wrapped `return` to the wrong `if` now that bodies sit on their own lines without braces. I'll read each guard afterwards. I especially want the `port == 0 || port > 65535` bounds, the `ptr != v->data() + v->size()` check and the `!t.empty()` check kept character for character.

For tests, nothing new is needed, but existing coverage should still pass unchanged. Worth confirming are that an empty environment value falls back to the built-in default, that `status_port` rejects "0", "65536" and "80x", that `ca_file` gives nullopt for an empty string, and that the host list comes back trimmed, lowercased and without empty entries. Other files that still use the old style probably deserve the same pass, but that needs a look first.